Settings reads answer from a cache that lives on the Settings object and is switched on and off by a scope guard. It is easy to misuse, and it keeps a shared Settings from being const. Each user action should instead take one fixed reading of the file, and writes should still keep changes made by hand. The lock-wait tests must follow the new interface.

Today Settings answers ReadEmployee, ReadMode and the other reads directly. Within a Settings::OneRead guard it keeps the bytes, the global section and the free number in mutable members, and the outermost guard's destructor clears them again. The held-lock tests build a non-const Settings and read through it. I am replacing that with Settings::Read(), which returns a SettingsSnapshot. The snapshot holds one reading of the file, and what it found never changes. Writes become const and start from the file as it is at that moment. This is cleaner than keeping the guard, because no hidden state is left on Settings.

In these tests, settings becomes const. The lambdas capture it by reference and call WriteEmployee, WriteExportDirectory and the other writes, so every write has to compile on a const object. In the wait test, the check after WriteEmployee now reads through settings.Read(). A fresh reading must see "Neu" once the holder releases the lock in time. The existing expectations stay as they are: a write gives up after the limit and writes nothing, and waits is above zero.